The rename window's token combos and random Test buttons need tidying. Today a token combo opens its picker on any activation, not only when the user picks an entry from its drop-down list. Once opened, the date, time and picture-date pickers stay up after the rename window closes. The window has no link to the program's pickers at all. The random source also starts from the same state on every run, and an earlier picture-date choice survives reopening the window. I want pickers opened only on a real list choice and closed with the window, fresh randomness each run, and a clean picture-date state on load.

At present `setupConnections` wires each token combo's `QComboBox::activated` straight to `TokenCombo_Click`. For each random sub-frame's Test button it installs the window itself as an event filter. `eventFilter` then loops over `m_tokens` on every mouse press or release and maps left, right and middle to codes 1, 2 and 4 for `TestButton_Mouse`. `Form_Unload` only clears `RenamerLoaded` and unloads the log. `Form_Load` resets `StopFlag` but leaves `ExifDateChosen` untouched, and nothing seeds the window's own random source.

The combo problem is that `activated` does not mean "the user picked from the list". I want a narrower signal for a choice made from the popup, and a small helper wrapping each combo keeps that logic out of the window. For the Test buttons, the window-wide event filter is the wrong home. It scans every token on every mouse event, and the mask and random source it needs sit elsewhere. A per-button object built from the button, its mask box and `m_engine.random` owns the press/release behaviour. I keep those objects in an array beside `m_tokens`, and the mouse branch in `eventFilter` goes away. The `Text49` handling there stays. `TestButton_Mouse` is still declared, so I need to check whether anything else still calls it.

The pickers belong to the program, not the window, because some of them (random, MP3) should outlive the rename window. So the window only gets a non-owning pointer via `setTokenPickers`. On `Form_Unload` it closes the Time, Date and Exif kinds. The main window's unloading separately closes Time, Date and PictureDate. Since the pointer may be null, every use is guarded. Frames built in tests without the program's pickers must still load and unload cleanly. The `tokenPickerRequested` documentation should say the window opens the picker only when it has them.

Randomizing only `m_ownRandom` matters. When a caller injects a random source, that pointer is probably null. Tests that depend on a fixed sequence then stay deterministic, while the real program gets a fresh sequence each run. Resetting `ExifDateChosen` in `Form_Load` keeps a previous session's picture-date choice from leaking into a reopened window.

Tests should check several things. A combo reacts to a choice from its list, but activation of some other kind does not trigger it. A Test button press and release still reach the random test for the right token. Unloading the window closes the time, date and Exif pickers and leaves the others open. A frame with no pickers set unloads without trouble. A preview stopped midway can then be run again and fills the whole grid.